Texts stored in the ISO 8859 code pages (Windows numbers 28591 to 28599) are not converted correctly today. They are read as 1252 instead of their real character set. Conversion to and from UTF-8 should honour these code pages, and the header comment should list them as supported.

Right now openConverter builds the iconv name as "CP" plus the number, and falls back to 1252 when iconv does not know that name. That works for the Windows code pages like 1250 to 1258 and the DBCS ones. It fails for the ISO 8859 sets, because iconv probably does not recognise "CP28591" and friends. So those texts quietly go through as 1252, and for most of them the characters come out wrong.

I'll map 28591 to 28599 onto "ISO-8859-" plus the number minus 28590, so the range gives ISO-8859-1 through ISO-8859-9. Everything else keeps the "CP" name. I'm doing this in a small iconvName helper so the open lambda, which also handles the 1252 fallback, stays the same. Adding aliases one by one elsewhere would spread the knowledge around. The bounds are inclusive. 28590 and 28600 should still fall back to 1252. Tests should cover a byte like 0xA4 in 28591 versus 28595, which are two different characters. They should also check a round trip back through fromUtf8, and check the range ends. The header comment needs to list the new range.